The chart dialog tests build their table rows by copying a base record and tweaking one field. Each data function has its own copy of that small helper, written twice and nearly identical. I want one shared way to write these rows, so that new test tables stay short and consistent and a fix only has to be made in one place.

In the data functions for ChartStyle and ReferenceLines, each table defines a local lambda named with. It captures base by reference, copies it, applies a change callback to the copy and returns it. The two bodies differ only in the record type, so the duplication comes from writing the helper inline instead of once. I plan to add a small template in the anonymous namespace, next to the other fixtures. It takes a const reference to the base, captures a copy, and returns a generic lambda that applies the change to a fresh copy. Each data function then just binds with to it. Capturing by value rather than by reference means the helper no longer depends on base outliving the returned lambda. That gives the same results here, because base is a local that outlives every use.

The callers keep passing lambdas that take a non-const reference, such as the one that edits r.lines[1].color. Declaring with as const is fine because the lambda's call operator is const. Each row still gets its own copy, so edits can't leak between rows, and the existing tables should produce the same data as before. That is what the test runs need to confirm.